When the program is installed into a system folder the user cannot write to (for example under /system/lib), every file it writes also goes to that folder and fails. It should instead fall back to the user's own data folder, created private to the user, whenever the program folder is not writable. When the program folder is writable, it should keep using it.

Today AppFolders::applicationFolder() probably just returns the program's own folder, or a test override, with no check on whether it can be written. On an installed system that folder belongs to root or a package manager, so saving settings, temporary files and the like fails. The wanted behaviour: when no explicit application folder is set and the program folder cannot be written, return QStandardPaths::writableLocation(AppDataLocation). That folder should be created if it is missing and given mode 0700, since it holds the user's files. When the program folder is writable, it stays the answer, and helpPage() keeps resolving relative to the shipped folder. I keep this decision inside applicationFolder() rather than having each writer check for itself, so every caller gets the same folder. I still need to check which callers read the program folder directly and should go through applicationFolder() instead.

For the test, I set an empty application folder and a shipped folder that does not exist. Even root cannot write into a folder that is not there, so the test holds under any user. It pins three things: the result equals the standard AppDataLocation, that folder exists, and its mode is 0700. With a real writable shipped folder, applicationFolder() returns that folder and helpPage() is shipped + "/help.html". After each case I restore the fixture's normal folders with setForTesting, so the other tests are not affected.